Labelling each organ voxel with the id of its nearest vessel seed is slow on volumes with many seeds. Today every block gathers, with a k-d tree radius search, all seeds within d + 2h of its centre. With dense seeds that set is large, and it narrows only slowly in the octants, so many voxels are compared against far too many candidates. I want fewer candidates per block and octant, so the labeler runs noticeably faster. Results must stay exactly the same: the true nearest seed must never be lost.

Today each 16^3 block that has organ voxels finds its nearest seed in the k-d tree. From that distance d and the half diagonal h, it runs a radius search for every seed within d + 2h. Octants narrow their parent's list with the same sphere test. An octant whose candidates all belong to one vessel is filled at once. The sphere bound is loose: any seed in the annulus counts, even one that is beaten by the reference seed everywhere in the box. With many seeds, that means a lot of wasted per-voxel comparisons.

I plan two changes. First, I sort the seeds into a grid of cells and gather the d + 2h ball from that grid, not from a radius query on the tree. The tree stays only for the reference lookup. Second, I add a dominance test. Seed s can beat reference r somewhere in the box only if |v-s|^2 - |v-r|^2 < 0 for some v. That expression is linear in v, so its minimum over the box lies at a corner and is cheap to evaluate exactly. I keep s when that minimum, with the relative margin, is at most zero. Ties survive, so the ordering for equal distances does not change. Each octant uses the candidate nearest its own centre as the new reference. The early fill now checks for one shared value, not one shared vessel; I want to confirm that means the same thing in the code.

Tests should compare the result against brute force on random seeds. They should cover duplicate and equidistant seeds, seeds far outside the volume, a single seed, and blocks on the volume edge. The header comment also needs updating to describe the grid and the extra memory it takes.